When the patch installer fails to start in a test, the failure says only that it did not start, with no reason. The failure should carry the platform's start error code. Also, setting up a library next to the installer should still work when a previous test left an empty folder at that name.

Today `PatchInstallerTest::run` builds the command line for patch8104.exe, runs it through `krxtest::runWithBoxClicker`, and checks `result.started`. When that check fails, the message holds only the program name and its arguments, so nothing tells me why the start failed. The launch helper is gaining a way to keep the `CreateProcessW` error, and `BoxRun` will carry it as `startError`. So I append ", start error " and that code to the message here. The other suites that check `started` get the same treatment, so every start failure reads alike.

`provideLibrary` calls `DeleteFileW` on the target path, then copies a test library there when a version is given. If a test put an empty folder at that name, `DeleteFileW` does not remove it, and the copy probably fails. Calling `RemoveDirectoryW` after the delete clears that case. It only removes an empty folder, and when nothing is there it fails harmlessly, so it can be called without checking first.